A page can put a NUL character inside a JSON string, and every command that takes a file path accepts it today. The system calls end the name at the NUL, so "victim.jpg\u0000.tmp" makes `delete_file`, `move_file`, the compressors, the probes, the reveal, the fs plugin and the dialogs' `defaultPath` act on victim.jpg, a different file from the one the text seems to name. Any path holding a NUL should be refused as an invalid argument that names the command and the key, before any file is touched, dialog shown or program started.

Today the task commands read their path arguments as plain strings. `run_with_text` calls `read(key, value)` for `get_video_info`, `generate_video_thumbnail`, `get_file_metadata`, `get_image_dimension`, `delete_file` and `create_directory`. `run_compress_video`, `run_compress_image` and `move_file` read `videoPath`, `imagePath`, `from` and `to` the same way. A std::string happily holds an embedded NUL, and nothing checks for one. When the text reaches open, rename, unlink or FFmpeg's argument list, the C string stops at the first NUL. The command then works on a real file whose name is only a prefix of what the caller sent. The fs plugin does turn such a path away, but with "forbidden path: …", as if the path lay outside the data folder. That message is wrong about the reason.

The cause is the same everywhere: the point where text becomes a path has no notion of a path. I want the refusal to happen where arguments are read, so it comes out as the framework's argument error: "invalid args `key` for command `cmd`: the path holds a NUL character, which no file name can hold". I could instead add a check inside each command body, or in the domain functions. That spreads the same test over a dozen places, makes it easy to miss one later, and produces a command error rather than an argument error. Instead I give `Invocation::arg` a `PathText` type that fails on a NUL, and add a `Reader::path` helper that reads through it. `run_with_text` becomes `run_with_path`, since every user of it takes a path. Non-path strings such as `convertToExtension` and `presetName` keep the plain read.

Other readers need the same treatment: `show_item_in_file_manager`, the `plugin:fs` commands `read_dir`, `read_file`, `read_text_file`, `exists` and `mkdir`, and the dialog plugin's `options.defaultPath`. For the dialogs the argument key is `options`, and the message carries the prefix "`defaultPath`: " before the reason. I still need to look at how each of those currently reads its path. The existing `FsService` test expects "forbidden path" for its NUL case, so it has to change. It should expect the argument error for any path containing a NUL and keep "forbidden path" for the others. Its loop variable becomes a std::string so the expected text can be built.

For the test itself, I need a real file that every command could plausibly act on. A thumbnail of the clip gives me a JPEG, which I rename to victim.jpg and whose bytes I record. Each case appends a NUL and an innocent-looking tail. `move_file` is tried twice, with the NUL once in `from` and once in `to`, against a separate source file. `compress_video` takes a full `compress_request` with only `videoPath` altered, so nothing but the NUL could cause a refusal.

To make sure nothing slipped past, the test checks several things after all the cases. Victim and source keep their bytes, moved.jpg is not created, and neither "made" folder appears. No asset is written and no child process is left behind. For the dialogs I register a backend that counts how often it is shown and cancels at once, then require that count to stay zero. For the reveal I point `FileManagerPrograms` at programs that do not exist. If a reveal got through, it would answer with a launch error instead of the argument error, and the exact text comparison would catch it.

Edge cases: the NUL can sit anywhere, not only before an extension. It also can sit in a folder path for `read_dir` and `mkdir` with `recursive` set, and those are covered. A path with no NUL must keep its present behaviour. The 30-second timeout on each invoke and the final `no_children_within` keep a command that wrongly starts FFmpeg from hanging the run.